When someone has a release newer than the one in the catalog on their selected channel, the installer shows "Update available" and would take them back down. That happens after switching from beta to stable, or when a staged rollout is halted after they already got the release. A newer installed release should count as installed, and the card should say it is newer than this channel's. Also, when someone gets a release ahead of its staged rollout because they checked for updates themselves, the card should say so, so the offer is not puzzling.

Today deriveCardState treats an installation as Installed only when the installed version equals product.version and the sha256 matches. Anything else with a non-empty installed version falls through to UpdateAvailable. So "2026 - v0.8.19-beta" against a catalog of "2026 - v0.8.18-alpha" is offered as an update, and accepting it would downgrade. Channels and rollouts now exist, so this case is normal. One way is to ask the card for the catalog's release through the product menu, but the automatic path needs a guard. I'll put a hasHigherVersionNumber check before the equality test, so a higher installed version returns Installed no matter what the digest is. The catalog's release then stays reachable only from the product menu, never as an update.

The comparison has to use the numbers alone. A textual comparison would mark "v0.8.18-beta" against "v0.8.18-alpha" as different or newer in ways I don't want. The same numbers with another suffix should still be offered as before, as UpdateAvailable, since the versions aren't equal. I'll test both: a newer version with a zero digest stays Installed, and same numbers with other text stays UpdateAvailable.

In presentCardState the Installed branch currently shows versionAndSize(product). When the installed version is higher, that would show the catalog's version as though it were installed. So in that case the detail becomes "Installed %1 · newer than this channel's %2" with both versions. The action stays Open, the same as for any Installed card of that product. A presentation row should pin down the label, the action, and that exact detail text.

For rollouts, CardOutcome gets an early flag, presumably set by the window when a user's own check pulls a staged release in. After the switch, presentCardState appends " · early, as you checked for updates", but only for NotInstalled and UpdateAvailable. Installed says nothing of it, because nothing is being offered there. The tests cover the update detail with its arrow, the install detail with version and size, and the Installed row with an unchanged detail. Separately, olderRelease now delegates to archivedRelease, which probably lives with the catalog code now. Its behaviour should stay the same, but I should still check that archivedRelease clears package as before.